The seek-table check in ExpectSoundStream is too loose in one way and too strict in another. Its slack currently depends on the largest frame anywhere in the stream, which lets one big frame hide errors in entries near small frames. It also fails encoders whose table counts the info frame among the stream bytes, even though players and encoders disagree on that convention. I want each entry checked against the frame it points to, and I want both conventions for the info frame accepted. That way the test catches real misplacements without rejecting valid files.

Right now ExpectSoundStream walks every audio frame after the info frame. For each one it records the start offset in `starts` and keeps the biggest header->size in `largest`. Then, for each of the 100 seek-table entries, it requires uchar(info[tag+16+i]) * stream_bytes / 256 to land within stream_bytes/256 + 2*largest of the start of frame frames*i/100. Because `largest` is global, a single oversized frame widens the window for every entry. The offsets in `starts` are taken relative to the end of the info frame. So a table whose author counted the info frame's bytes is off by info.size(), and a small frame near that entry may not absorb the difference.

The fix is to keep a per-frame `sizes` vector alongside `starts`, pushed at the same point so the indices line up. The tolerance then becomes stream_bytes/256 plus twice the size of the frame being checked, plus info.size(). I prefer adding info.size() as a flat allowance over shifting the expected offset: the convention differs between players and encoders, so the test should accept either one and not pick a side. `largest` is not used anywhere else, so it can simply be replaced, but I still need to confirm that std::max isn't needed for anything else in the file.

For edge cases, frames*i/100 stays within bounds exactly as it does today, because `sizes` has the same length as `starts`. I'll also update the comment so it states the new allowance and the reason for it.